The helper that replaces NaN and infinity with zero, and reports whether any were found, is written out twice. One copy is a private static in ModelSwitcher and the other sits in the audio processor's anonymous namespace. Both are identical. The code should exist once and be shared, so any fix or change to the check happens in one place.

Right now ModelSwitcher declares a private static replaceNonFinite(float*, int) and defines it in its source file. The processor's source file has its own copy in an anonymous namespace, commented "Replaces NaN and infinity by 0; says whether there was any." Both loop over numSamples, zero every sample that fails std::isfinite, and return whether any did. The two can drift apart quietly, for example if one later adds denormal handling. I'm moving the function into a small shared header, engine/NonFinite.h, and including it from both sources. I'm also dropping the static member declaration from ModelSwitcher's header.

I'm choosing a free function over making ModelSwitcher's version public, because the function has nothing to do with model switching. The shared version must keep noexcept and the exact behavior: zero stays zero, finite values pass through untouched, and the return is false when numSamples is 0. If it lives in a header it needs to be inline, or declared there with a single definition. Call sites inside ModelSwitcher must still resolve once the member is gone. It probably also needs <cmath>. A test should feed a buffer with NaN, +inf and -inf mixed with finite values, then check that only those entries become 0 and that the return value is true. A second case should check that an all-finite buffer is unchanged and returns false.